Alarm notifications ignore the chosen language. The "+N more" summary and the snooze buttons ("Snooze 5 min", "Snooze 15 min") stay in English after switching to Russian. The notification for events that passed while the program was closed also lists every event in its body, and a bubble can only show a few lines, so a long list gets cut off or becomes unreadable. The summary and the snooze buttons should follow the language file. The passed-events body should name only the first few events and end with a line that counts the rest.

In `notify`, the summary for several events is built from the fixed string "%1 +%2 more". The two snooze actions get the fixed labels "Snooze 5 min" and "Snooze 15 min". The body is passed through unchanged, whether it is an alarm's message or the list of passed events. `MainWindow::applyLanguage` already sends the language file to the dialogs but not to this class, which is why these texts never change. I'll keep the three texts as members whose defaults are today's English strings, plus "… and %1 more" for the cut list. I'll add an `applyLanguage(const LanguageFile&)` that binds them through the shared `::applyLanguage`/`bindText` helpers, so a missing key keeps the current text. `MainWindow::applyLanguage` then has to call it, and the header needs the new members and a forward declaration of `LanguageFile`. The language files need the keys StringMoreEvents, StringAndMore, StringSnooze5 and StringSnooze15, and I'll need to check that the Russian file has them. I'll also switch the summary to `arg(first.title, QString::number(...))`. A title containing "%1" then can't be re-substituted by a second chained `arg`.

To cut the list I'll use a small helper, not change how the caller builds the body. The passed body is a heading paragraph, a blank line, then one event per line. The helper returns the body untouched when the count is at most five. Otherwise it splits at the first "\n\n", keeps the heading, and keeps the first five non-empty lines. It then appends the "and N more" line with count minus five. If no blank line is found, the whole body is treated as the list. Building this in the caller would mean teaching the main window about bubble size, and the full list still belongs in the box beside the bubble. I'll apply the helper only when the notification is not critical. An alarm's body is its own message, and cutting it by line would break it. Dropping empty lines also drops the trailing newline in the cut case. That matters only when the list is cut.

Tests should pin two things. First, seven passed events give a body that starts with the passed heading and a blank line, then E1 through E5, then "… and 2 more". Second, with the language switched to Russian, the two snooze button labels and the "+N more" summary come from the file, and English still gives the old texts.